Settings files are read back through the framework's XML writer. That writer crashes on some element content that anyone can put into the file. One such case is an element that comes after text which holds elements or long attributes, where the writer also adds line breaks. Reading a hand-edited or damaged settings file should never crash the app. A stored value given as XML content should still come back as the same single-line text the framework would produce wherever the framework handles it.

Today `storedValue` turns the first piece of an element's content into text in one of two ways. Leading text becomes a framework text element. A leading child is converted back with `StateElement::toXml`. Either way the result is printed with `toString` in single-line, header-less form. So any content from the file ends up in the framework's writer, and that writer crashes on content that is legal to parse, such as an element after text that holds elements or long attributes. The settings writer has the same weakness, because keys and values can come from the file. I want to stop handing file content to the framework's XML classes at all.

I'll give `StateElement` its own single-line serialiser, `toSingleLineText`, plus a static `escapeText` for a bare text piece. Both will copy the framework's escaping rules exactly. Letters, digits and a fixed set of punctuation pass through unchanged, and the four markup characters become named entities. Line breaks stay as they are in text but become numeric references inside attributes. Every other character, non-ASCII included, becomes a decimal character reference. Attributes are written in document order with repeats kept, because the parser keeps repeats. An element with no children and no texts is written as self-closing. Texts and children are interleaved through `visitInOrder` so the document order survives.

I'm not patching around the framework: where it crashes, there is no output to match. Tests should check byte equality with the framework wherever it succeeds, including non-ASCII, quotes, newlines in attributes versus text, and repeated attributes. They should also check that the crashing shapes now produce single-line output. The settings file writer needs the same treatment. `readInt` changes in the same spirit: it should use a strict whole-number parse and fall back to the default on any other text.